The emulated spin and combo controls still differ from the classic Win32 controls in ways that dialog code relies on. A spin click steps from its last stored position and ignores a number the user has just typed into the buddy. The click also leaves the focus on whatever other field had it. Up and down arrows pressed in the buddy never step the spin, even when UDS_ARROWKEYS asks for that. A combo told in code to select nothing, or an index past the end, should end up with no selection and empty text, and should not notify the parent. Ported dialogs need each of these to behave as on Windows.

Today the spin steps from its own stored `pos`. When the user types "5" into a UDS_SETBUDDYINT buddy and then clicks the up arrow, the new value comes from whatever the spin last held, not 6. The button-down handler calls `step` straight away and never touches the focus. So the EN_KILLFOCUS/EN_SETFOCUS pair that a classic control produces never happens, and validation hooked to leaving a field never runs. The spin also has no way to see keys that reach its buddy, so UDS_ARROWKEYS does nothing.

For the typed value, I will parse the buddy's text at the start of `step` and, when it is valid, use it as the starting position. Parsing has to match what the spin writes. Thousands separators (commas) are stripped, base 16 is honoured, and the whole string must be consumed. The range check must use the smaller and larger of `lower` and `upper`, because the classic default range runs from 100 down to 0. Text that does not parse, or falls outside the range, gives no value, and the step goes on from the stored position. I keep the parse separate from the read path. `pos()` already reads back from the buddy, but reading must not overwrite the stored position. Once the buddy holds "9" or "x", the spin should report the last position it had and step on from there.

For the click, I move the focus to the buddy before stepping, and only when the buddy is an edit. A non-edit buddy should not start taking the focus. The focus change sends notifications to the parent, and a handler could destroy the spin, so I check that the spin is still alive before calling `step`. This also changes an existing expectation. In the wrap test, the log now starts with "60:EN_SETFOCUS" before UDN_DELTAPOS and EN_CHANGE.

For the arrow keys I want to avoid subclassing the edit class. Instead I let the spin register itself in the buddy's hook list, at the front, and handle VK_UP and VK_DOWN there only when UDS_ARROWKEYS is set. That ties the two windows' lifetimes together. Re-attaching a buddy has to unhook from the old one first. The spin's destructor and WM_NCDESTROY both release the hook, and releasing must check `isAlive`, because the buddy may already be gone. I also store the spin's own window, so the hook knows which window to step.

The combo case is probably a check of existing behaviour more than a fix, but it needs a look. `setCurSel(-1)` and `setCurSel(count)` must return CB_ERR, leave `curSel()` at -1 and clear the text. This holds for CBS_DROPDOWN, including after the user has typed "5.25" into the edit part, and for CBS_DROPDOWNLIST. No notification should reach the parent, because code made the change.

The tests should pin down several things. After typing 5 and moving the focus elsewhere, a click up gives 6 and focuses the buddy. The parent then logs 70:EN_KILLFOCUS, 71:EN_SETFOCUS, 72:UDN_DELTAPOS and 71:EN_CHANGE, in that order. With the spin at 2 and the buddy set to "4", reading the position gives 4. With "9" or "x" in the buddy, reading gives 2, and a step down then shows 1. Arrow keys on a buddy holding 7 in a wrapping 0..7 range give 0 then 7 with UDS_ARROWKEYS, and leave 7 without it. The combo cases should run each style against both the -1 and the past-the-end index.